Our parameterised tests report their cases only by index, for example ProfileRow suite rows numbered /0, /1 and so on. When one fails, nobody can tell which row broke without counting through the table. Each case should carry a readable name that says what it covers.

The profile table in this settings view-model test is instantiated with no name generator, so gtest labels each row by its index. The same gap exists across the suite, and the other test files get the same treatment. Each row's preset string and aspect value are what a reader would recognise. Preset plus aspect alone may repeat across rows, and gtest requires unique names. I therefore pass info.index along with the description into the shared row_name helper from support/RowNames.h, which presumably also turns spaces and punctuation into characters gtest accepts.

Some presets are empty strings and some aspects may be negative or fractional. The helper has to handle those, so its sanitising still needs a look. I format aspect with QString::number for consistency with the sibling files. The test to pin down is that the suite still instantiates, with distinct names for every row, including the three stray-value rows.